Reader and catalog tests cannot build the repositories they need through the shared test support. Some cases need states that a complete source run cannot produce: a run left running, a deletion event with no sweep, or a path no real source could hold. For these, the reader tests keep their own builder and helpers. The test helpers should also live under one shorter, consistent namespace. What is wanted is one shared way to write a real encrypted repository event by event, so every test suite builds such states with the engine's own writer operations and no private copies.

Today this support file builds a repository only from a complete description. `buildRepository` and `appendRun` take specs and runs, and `storeContentBlob` seals each content into the repository's blob directory. It records the key in `BuiltRepository::blobKeysByContents`. That suits scenarios that look like real backups. It cannot express a run left unfinished, a deletion event written without the matching sweep, or a normalised path that differs from the display path. The reader tests work around this with their own builder and helpers under `readertest`, so two code paths write repositories for tests.

I want an event-level builder in the shared support that any suite can use. It is constructed from a root and key material, with the test key as the default. It writes repo.json through `RepositoryMetadata::ensureWritableRepository` with the same encryption settings the other helpers use. The version is 1, with AES-256-GCM, LZFSE and HKDF-SHA256. It passes no recovery-wrapped key and a fixed timestamp. It then holds a `BackupCatalog` opened with `createOrOpenForWrite`. I keep that catalog in an optional so `close()` can reset it and readers see a quiet file. Destruction does the same. `beginRun` fills in a fresh UUID, "/source", the root path and "sha256", leaving the optional arguments empty. `finishRun` and `checkpoint` just forward to the catalog.

Blob sealing should not be duplicated. I'll pull the body of `storeContentBlob` into a free helper that takes a root instead of a `BuiltRepository`. It checks existence through `BackupCatalogBlobStore::blobPath(key, root)` rather than `repository.blobPath`, writes the sealed blob only when it is missing, and returns the key. `storeContentBlob` then calls it and keeps recording the contents-to-key mapping, so the existing builder behaves as before. The new builder's `storeBlob` uses the same helper with its own codec. That codec is why the header needs the `EncryptedBlobCodec` include.

The event methods map onto the catalog directly. `addFile` stores the blob and inserts a "copy" event with the content size, the optional creation time and the modification time. It also upserts the current row. The normalised path defaults to the display path unless one is given. `addDirectory` inserts a "mkdir" event with no blob, size or creation time. `deletePath` inserts a "delete" event with the deletion flag set. It carries the file's last blob key when one is given, and none for a directory, matching what the run engine's sweeps record. I pass empty optionals rather than inventing values, so tests control exactly what lands in the catalog.

The namespace rename from `tvr::test_support` to `tvr::test` touches every user. That includes the `using` declarations in the catalog tests, the `testKeyMaterial()` calls, and the reader tests that switch from `readertest::RepositoryBuilder` and `TemporaryDirectory` to the shared types. Other test files probably still name `test_support` and need a sweep. The reader tests' local `walkByListing` moves into shared support too. I should check that nothing else still includes the old reader helper headers.

For tests, the restore-snapshot case is the natural pin. A repository built event by event should walk the same with and without a checkpoint. I also want a case where `storeBlob` on repeated content returns the same key and writes one blob at `blobPath`. Another should confirm a catalog opens read-only only after `close()`. A deletion with a blob key should round-trip that key through the reader.